Plug-ins only get event tracing if their author remembers to call EventTracing::Process() from the library's entry. Forgetting it silently leaves tracing off. The tracing service is also found by loading "Advapi32.dll" by name, which means nothing off Windows. Every plug-in should start tracing while it loads and stop it at unload, with no extra call. Non-Windows hosts, including a test host, should be able to supply the tracing functions.

Today the start-up is a file-local static object, gProcessTracingStart, in the tracing source file, and it calls Process() during static initialisation. It only runs if the linker pulls that object file into the binary, which is why the header tells authors to call Process() themselves. I'll move the static starter into the plug-in entry header that every plug-in includes. Its reference to Process() then links the tracing code into each plug-in, and the instance's destructor unregisters at unload. Forcing whole-archive linking would also keep the object file, but it is fragile and depends on the toolchain.

StartWithSystemLibrary hard-codes kTracingLibrary and calls LoadSharedLibrary. I'll put the lookup behind a platform call instead. On Windows it loads Advapi32.dll and never frees it, since freeing during image unload is not safe. On POSIX it opens the host's own global symbols, so an ordinary host defines none and tracing stays off. If Shutdown currently releases library_, I need to check it no longer does that for this handle. A test should use a host that exports EventRegister, EventWrite and EventUnregister. It should see registration when a plug-in loads and unregistration in reverse order at unload, and an ordinary host should see nothing.